Both programs, Zank and Kestrin, are linked straight against the window libraries, SDL2 and through it X11. So every run loads them, even runs that never open a window: a game played on the command line with `--play`, a printed deal with `--print-deal`, or a `--headless` run. On a machine without those libraries the programs do not start at all. The window back end should load only when a window is actually wanted. When it is missing or broken, a window run should still fail with one clear line that points to `--headless`, while every other mode keeps working.

Today the window code sits inside the executables. The dynamic loader therefore pulls in libSDL2 and libX11 before `main` runs, whatever the arguments ask for. That is the whole cause. A headless or command-line run can do nothing about libraries the loader has already demanded. The fix is to move the SDL-facing code into a shared module, which I will call zk_window.so. The program opens it with dlopen only on the path that really opens a window, and calls it through a narrow interface. I could instead dlopen SDL itself from the main program. But that spreads dlsym calls over every use of SDL, while one module with a few entry points keeps the rest of the program unchanged. Lazy binding does not help either, because the libraries are still mapped at start.

Two failures then need their own one-line messages. One is a module that is missing, with a text naming zk_window.so as missing. The other is a module that is present but cannot be loaded, with a text saying it "could not be loaded". Both runs exit with code 2 and mention `--headless`, the same as the existing no-display failure. That existing message now comes from inside the module. So the test that removes DISPLAY should also check for "no display found", which proves the module loaded and every name it needs was resolved.

The module is looked up beside the executable and also in an installed location. For the test I copy both executables into a temporary folder, so that what sits beside them is under my control. I then write a file of plain text named zk_window.so there as the damaged case. If a module is already installed, the missing-module case cannot be tested, because a window would simply open. I skip that case, and the build has to expose the installed path as `ZK_WINDOW_MODULE_INSTALLED`. The window runs set DISPLAY=:0, so the program gets as far as wanting the module. The temp-folder helper probably needs a way to join a path and to write a file; I still need to check that it has both.

Next, I must show that the other modes load no window library. I run `--play 1` and `--headless` with Zank, and `--print-deal 1` with Kestrin, under LD_DEBUG=libs. I expect exit 0, some output on stdout, and stderr that names none of zk_window, libSDL2 or libX11. Finding libc.so in the same stderr guards against a loader that silently ignores LD_DEBUG, which would otherwise make the test pass for nothing.